A revert of game files that stops half-way, for example from a crash or a full disk, leaves no trace. The next "Restore last change" may then undo the wrong thing, or undo a History revert, or step over it. A half-done revert should be recognised and finished before any other revert runs. Restore should skip its own records so that running it again goes further back, while a revert made from History still counts as a change.

Right now the backup header exposes discardIfUnchanged() and commit(). newest() passes over every revert record the same way. Because no record is marked unfinished, an interrupted revert looks just like a finished one. I want the revert's own backup folder to carry a kInProgress mark, written in makeFolder before the first manifest. Writing it that early means a crash at any later point leaves the mark behind. If the mark cannot be written, the folder is removed and the command refuses to run. A finish(error) call removes the mark once every file is back, and it reports when the removal fails. I also need a plain discard() for a revert that aborts before it changes anything. discardIfUnchanged() will end in that same call.

newest() has to skip records whose command is kRestoreCommand, which replaces the bare "Restore" string the caller passes today, and also any unfinished folder. A History revert now counts. inProgress_ must move with the object in both move operations. Tests should check that a folder left marked is finished before anything else goes back, that Restore run twice steps further back, that a History revert can be undone, and that finish() on an empty folder returns true.